The status report takes the whole Station and reaches into its wiring to hook up every counter. So it cannot be built or tested apart from the full application. The space-bar TRANSMIT handling also sits inside Station. Both should stand on their own, with the same behaviour as before.

Today StatusReport is constructed from a Station and, in its constructor, reaches into genericTx, kenwood, hamlib, server and transmitTimeout to connect keying and fault signals. It also builds the generic-transmitter lines report itself. That ties the report to every wiring class. Meanwhile Station keeps a spaceBarTransmit coroutine fed from FormKeyPress. I am moving the report under service and having it take a narrow Sources bundle: state, radios, the TCP client, log, requests, directory, and a callback for the lines report. Station then does the signal wiring in a new wireStatusReport(). I chose this over keeping a Station reference, because that reference is the coupling I want gone.

The space-bar path moves into a ManualKeying member. It is initialised from state, radios and requests, so those members must be declared before it. Its toggled signal releases focus the way a click on the toggle would. A stepping radio or no current radio must still be ignored. FormKeyPress probably just delegates now. Tests should cover three things. The counters should still increment on each source signal. The generic transmitter should count as keyed from pttDrivenChanged, not from the TRANSMIT request. And space should toggle transmit only when a radio that does not step is current.